The message asking whether to replace an existing export file is hard-coded in Russian. It never goes through Qt's translation system, so a translator cannot pick it up or render it in another language. It should become translatable like the other user-visible strings in the application.

In TQtMainDialogs::ChooseExportFile, WithFilterSuffix may append an extension to the name the user picked. If that changed name already exists on disk, ConfirmYesNo asks "Файл «%1» уже существует. Заменить его?", and anything other than mrYes returns nullopt. The text is built with QString::fromUtf8, so translation tools and any loaded translator never see it. The same kind of literal is being replaced across the app: in the project commands, the run control, and several window titles. I will use QCoreApplication::translate with the class name as context. TQtMainDialogs is probably not a QObject, so tr() may not be available. QCoreApplication::translate also matches what the other files do, so the strings from all these files can be handled the same way.

The %1 placeholder has to survive translation, so .arg(file) must be applied to the translated string, not to the source text. The source string stays non-ASCII. I should check that translate treats it as UTF-8, which is the default in Qt 5 and later, so the text stays the same when no translation is loaded. This file needs the QCoreApplication include. A test should check that the prompt still names the file and that declining still returns nullopt.